The file-dialog flag values are defined more than once. The Qt desktop has its own private copy, the File-menu code has another, and the header only describes them in a comment. These copies could drift apart. The flags should be named once in the shared desktop interface, next to FileDialogSetup. Each source file should also carry a GPL-3.0-or-later licence tag.

FileDialogSetup has an int32 flags field, and its comment describes the bits: 4 hides the read-only box, 4096 requires an existing file. The Qt desktop keeps its own private constants for 2 (overwrite prompt) and 4096. It uses them to pick ExistingFile or AnyFile and to set DontConfirmOverwrite. The File-menu code defines its own 4 and 4096 for the four dialog setups. If a value changed in one place, the console and the desktop would quietly disagree. I'll declare inline constexpr constants in the header beside the struct, one per bit with a short note on its use. I'll keep flags as a plain int32 rather than switching to an enum class, so callers and the Qt side can keep masking with &.

Both users then drop their local copies and refer to the shared names. In the File-menu code, the setup constants currently take the k prefix, which would clash in style with the new kDialog names, so I rename them to MelodySaveDialog and similar. The values must stay exactly 2, 4 and 4096 so behaviour is unchanged. A test could check that an open dialog with kDialogFileMustExist gets ExistingFile mode. I'm also adding the SPDX GPL-3.0-or-later line at the top of each file.